Once the audio player has opened its sound device, the program no longer quits on SIGTERM or Ctrl+C (SIGINT). The audio library takes those signals for an event queue that nothing reads. Opening audio should leave termination signals with the program so it can still be stopped normally.

Today openNow calls SDL_InitSubSystem(SDL_INIT_AUDIO) without setting any hints first. SDL's default is to install its own SIGINT and SIGTERM handlers that turn the signals into quit events. We never pump SDL's event queue, so those events pile up unread and the process keeps running when it is asked to stop. Catching the signals ourselves and forwarding them would mean owning signal handling for the whole program. It is simpler to tell SDL not to install handlers: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, because the hint is read at init time. Setting it on every open is harmless.

The test opens the device by playing a short sound and asserts that it opened. It then reads the current disposition of SIGTERM and SIGINT with sigaction and expects SIG_DFL or SIG_IGN, not a foreign handler. It stops playback at the end. The test needs csignal included.